The district rounding test still runs the simulation through the old SimulateNetwork entry point and reads delays back from the shared TimeTables. The engine now steps the network and records only the series it asks for, so this test should use that path too. It should still check that the float total weighted delay stays close to the exact double-precision sum.

Right now the test reads a whole scenario, builds the signal table from the existing stage plan, and calls SimulateNetwork with a DelayResults. It then recomputes the weighted delay in double precision by reading tables->D over every approach cell and every step from startStep to endStep in timeStep strides. The production callers now build a NetworkStepper and a RunRecording and call RunToEnd. Because of that, the delay series no longer lives in the input tables, and this test's reference sum would read the wrong place. The simplest fix is the shared test helper test::RecordedRun. It runs every cell and keeps every series, which the other simulation tests already use. I take twd() from it and read D from run.run instead of tables.

I would rather not wire a stepper and a recording by hand here, because the helper already keeps that setup in one place. The comparison logic, the weights and the step loop stay as they are. Only the data source changes. The file needs the TestNetworks.h include for the helper. The Simulation.h include may no longer be needed, which needs a check. The test keeps pinning down the property that the float total stays close to the double sum.